When a message body carries a null value, for example a string field composed from a null pointer, the body parser needs to hand that field to the record as null. It must not become an empty or default value. Callers rely on the null flag to tell "no value" from "empty value", so this case needs to be covered and kept from regressing.

The body-parse tests cover row callbacks, callback failures ending the parse with their code, and refusal of odd integer widths. None of them checks what happens to a null in the body. I need to confirm that TqDBParseToCallback, when it meets a null entry written by TqMsgCompose, marks the record field as null rather than storing a zero-length string. The record must not report the field as unset either. I still need to look at how the parser reads that null marker and how it writes into the record.

The test composes a body with the format "i4c10d16.5d16.4": an integer 4, a null char pointer for the c10 slot, and two initialized TqBCDII decimals of different scales. It then parses with a make callback that creates an in-memory record for seen_.table. The done callback reads field "s" through TqRecordGetFieldEx with no buffer and size 0, just to get the isNull flag. I start the flag at -1 so that a callback that never runs cannot pass by accident. The test asserts that the parse returns 0 and that isNull equals 1. The decimals after the null check that parsing keeps going correctly past it.